The frame-timing benchmark for the scoreboard builds its sample sale by hand: one lot plus a ladder of bid increments. Other benchmarks or tests probably need the same realistic data. I want that sale data defined once and shared, so the setups cannot drift apart.

Right now `main` builds a `LotInfo` inline. It has lot number 1234, amount 12050 and a long desk note. It then loops over three minimum/amount pairs (0/5, 100/10, 1000/50) to add `IncrementInfo` ranges to `settings.IncrementList`, and only then constructs `frmScoreboard`. The same settings are probably wanted by other timing harnesses, for example ones for the lot and increment list views whose row delegates are being moved onto a shared column-drawing base. Copying the block into each of those would let the data drift.

So I'll move the filling into a helper next to `FrameTiming` under helpers, called with the `AppSettings`. That way it works with any store backing it. The values must stay exactly as they are now, so this benchmark's timings remain comparable to earlier runs. The helper then has to be added to the build for every target that includes it. A small check could confirm that after filling there is one lot and three increment ranges, in ascending minimum order.